When the user picks a link or shortcut-like entry, such as a symlink or junction that points at a folder, the converter treats it as a plain file and fails instead of walking the folder it leads to. Choosing such an entry should convert the folder it resolves to, on Windows and on POSIX alike. Separately, asking whether a path exists raises an error when a folder along the way is missing, where the answer should simply be "no".

On Windows, EntryExists asks GetFileAttributesW and treats only ERROR_FILE_NOT_FOUND as "absent". If an intermediate folder is missing, the system reports ERROR_PATH_NOT_FOUND, and we raise through RaiseWin32Error. That is wrong for an existence question, so I also treat that code as false. For links, the new chosen-target logic in the app layer needs a way to find where an entry finally leads. On POSIX, realpath already gives this. On Windows I open the entry with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened and no FILE_FLAG_OPEN_REPARSE_POINT so that every link is followed, then call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED.

The answer comes back with the \\?\ prefix, or \\?\UNC\ for shares. Our paths carry neither, so I map \\?\UNC\ back to \\ and strip a bare \\?\, then narrow the result to UTF-8. Failure cases return an empty string: an invalid handle, a zero length, or a length that does not fit the 32768-character buffer. The caller checks for empty and then re-checks EntryExists and IsDirectory on the target. Tests should pin down three things: a missing parent reports false instead of raising, a link to a directory resolves to that directory, and a dangling link yields empty.